After stopping the robot's run, waitForRunExit returns as soon as the running flag drops, even though the loop's last cycle may still be executing. A caller that then frees resources the cycle uses can crash it. The wait should last until that last cycle has actually finished. The exception is a call from the loop's own thread, which must not deadlock.

Today waitForRunExit calls waitOnce on myRunExitCond with the predicate !isRunning(). stopRunning only asks the loop to end and clears the flag, so a cycle that is blocked in a user task keeps running after the waiter has been released. I want the predicate to be "not running, and the run is no longer under way". The run is marked under way in prepareRun and cleared where the loop really ends: in finishRun, in the runThread early-exit branches, and in runAsync if thread creation fails. Clearing it and waking the run-exit waiters should happen together, in one helper, so no waiter misses the wake-up. The loop thread itself must not wait on its own cycle, so when isLoopThread is true the flag alone is enough. The wait also has to keep checking the richer predicate across spurious and early wakeups. That means a locked loop that tracks the elapsed time against msecs, where 0 means wait forever and any remaining time of 0 or less counts as a timeout.

The test should block a user task mid-cycle and stop the run. It should check that isRunning is false while waitForRunExit(50) still reports WAIT_TIMEDOUT. It should then release the task and check that an unbounded wait returns WAIT_RUN_EXIT. Reads that the cycle's packet handling makes may also need locking elsewhere.